The main window's selection flow does nothing yet. When the product page hands back its editions, languages and download links, the combo boxes stay empty, choosing an edition, language or architecture has no effect, and Copy Link does nothing. The window should fill each list as the page answers, with the newest edition chosen first. It should pick the language that best fits the system locale, and show the matching download link ready to copy. When the page returns nothing, the user should get a clear warning rather than a silent empty form.

Right now the handlers for edition, language and architecture changes, the copy button, and the three extraction callbacks are all empty stubs. The scraper can report versions, languages and download options, but the window ignores them. The user sees empty combos and a blank link field, and the wait dialog is never hidden after a page visit. The download flow stays a stub for now; it comes with the transfer engine.

The chain is edition, then language, then architecture. Each step asks the page for the next list. When the editions arrive I hide the wait dialog, store them in m_editions and fill the combo with name and id. Then I select the last entry and call onEditionChanged myself. Filling a QComboBox fires currentIndexChanged for the first item added, so m_isFilling has to be set while I fill. Otherwise the handler would fire a page request for the wrong edition halfway through. The edition handler returns early while filling or on an index out of range. It clears everything below it, shows the wait dialog and calls selectVersion on the scraper from ensureScraper, and it stops if no scraper is available.

For languages, the system locale decides the choice. I read localeName from SystemServices and fall back to "en-US" if it is empty. The matching goes into a separate findLanguageIndex in its own header, so it can be tested without a page. It has to handle upper-case locales and prefixes the table doesn't know, never match an empty language field, and fall back to the first English entry, or to row 0 when there is none. The automatic pick and a user pick both end in the same request to the page, so that goes into a private requestLanguage helper that takes the log prefix and needs declaring in the header.

Architecture is simpler. I fill the combo without the guard on purpose: the first item added selects option 0 right away, and that sets the URL, the link text, and the copy and download buttons. onArchitectureChanged copes with index -1 when the combo is cleared, by blanking the URL and disabling the buttons. For each empty result (editions, languages, links) I show a warning box and re-enable the controls. On the empty-languages path the wait dialog also has to be hidden, because that callback doesn't hide it at the start. Copy Link puts the link text on the clipboard and reports the copy in the status line, and does nothing when the field is empty.

Outside this file, the scraper's browser now goes to deferred deletion when the window closes. So the app entry has to scope the window and flush DeferredDelete events after exec returns, before the web engine shuts down. The test fake also needs a localeName override.

Tests should pin findLanguageIndex with a data table covering the fallback cases. They should also run an end-to-end case against a local replica server: with locale de-DE, picking a version should end with a non-empty link, a single edition and German selected. The site origin then has to be reset in init, so the replica's origin doesn't leak between tests.